Converting an old Jet file in place currently puts the new book into its place as soon as the conversion finishes. A damaged old file can convert into figures that do not hold together, such as ledgers that disagree with their movements or negative stock. The new book should be checked before it takes the old file's place. If the check finds anything, the user should be told what it found, and the replacement should go ahead only with the user's consent. Otherwise the old file stays untouched.

Today ReplaceJetBook converts beside the old file and then renames the fresh book into bookPath. Nothing looks at whether the converted figures are consistent. Though the old file is kept under KeptJetPath, a wrong book could quietly become the working one. The book check already exists (CheckBook, with its drifts and file integrity), so I run it on the fresh book before the rename. I put its findings in words on a new Conversion.findings list, so both the summary and the caller can show them. An open failure or an unfinished check counts as a finding too.

The decision needs the user, but the store layer has no UI. So I pass an optional callback, AcceptFindings, as a std::function taking the Conversion. It defaults to empty, which means decline, so existing callers keep their signature and stay cautious. When the book is declined, I remove the fresh files, set problem to a message with the number of findings, and leave the old file exactly as it was. A test should corrupt a movement byte and check that the callback is asked once, with two findings. Declined should leave the original checksum and only wupinku.mdb. Accepted should keep the old file unchanged as wupinku.mdb.jet.